Two callers of the landmark index's pair visiting, the verified-candidates run and the index's own statistics run, each carry an identical block of bookkeeping. It parks each worker's results under their first file id behind a mutex, then hands them over in increasing first id once that file is done, so the output matches a single-threaded run. The duplication is error-prone and makes any new caller copy it again. Each caller should only say what it makes of a pair and what to do with a finished file's results, with order unchanged.

Right now VerifiedCandidates::run calls index.visitPairs with two lambdas and keeps its own map from first id to a vector of entries, plus per-worker currentId and current pointers and a std::mutex. The visitor re-points its worker's slot, under the lock, whenever id1 changes, then appends Entry values. The done callback, also under the lock, moves that file's vector out of the map, erases it, and appends it to entries. FlatLandmarkIndex::run does the same thing with MCMatchStats pointers. The only real differences are the result type and what gets appended or consumed.

I plan to move this into one template on FlatLandmarkIndex, gatherPairs<Result>, that wraps visitPairs. The visitor gets an extra reference to the current first file's result vector, and a take callback receives each finished file's vector. A template fits better than widening visitPairs itself, because visitPairs is still useful without gathering and the result type varies per caller. The map nodes must stay put so the per-worker pointers remain valid, which std::map guarantees. The early return for a first id that never got results also has to carry over. Here, the caller keeps per-worker finders indexed by worker, collects into made, and splices into entries in take. The mutex include goes away. The header needs map, mutex and MCTaskPool.h.

A test should check that with several threads, entries and the stats map come out in the same order and with the same contents as a one-thread run. It should also cover first files that have no pairs or produce no candidates.